The main window keeps its dialog hooks (message box, profile file picker, assignment dialog) as public members that callers overwrite and that every command has to null-check before use. Tests reach into the window to swap them out. I want the window's dialogs supplied through one replaceable seam the tests own, so commands just ask for a dialog and tests stub dialogs without poking at window internals.

Today MainWindow exposes MessageBox, ProfileFileDialog and RunAssignmentDialog as assignable members. Each command guards them: ResetCommand, LoadProfileCommand and SaveProfileCommand return early if the hook is empty, and AskAboutOutsideChange only asks when the window is visible and MessageBox is set. The tests set form->RunAssignmentDialog directly, either to nullptr to take the real modal dialog out, or to a lambda that takes the kind, the skin and the slot. That spreads null handling across the window and couples the tests to public fields. I plan to route all dialogs through a dialogs_ object the window holds, so the commands call dialogs_->MessageBox or dialogs_->ProfileFileDialog unconditionally and AskAboutOutsideChange depends only on isVisible().

With the guards gone, whatever backs dialogs_ has to be non-null in every construction path, and the test fixture needs its own dialogs object whose fields stand in for the hooks. The tests switch from form->RunAssignmentDialog to dialogs.assignment, keeping the same lambda signature (kind, skin, slot). Setting dialogs.assignment to nullptr must still mean "no dialog, nothing changes", so the fixture's adapter probably has to handle an empty function; I still need to check that. The tests should keep pinning down that the dialog sees the slot or the template, that a cancel leaves the button as it was, and that a dialog opened for one profile writes back to that profile even when a profile select runs during its wait.